POST /api/bug-report answers 501 "not built in this version". Users who hit a problem can't report it from the page. The route should file the report as an issue in the project's tracker and answer 201 with the issue's URL and number. The request carries a title, a body, a category and context: surface, app version, inference mode and an answer reference. Field lengths should be bounded and reports rate-limited so the tracker can't be flooded. When no reporter is configured, the route should answer 503. Tests and the dev server need a way to point at a fake tracker API.

Today the router registers POST /api/bug-report with NotBuilt, next to the other unbuilt routes. The Handlers struct serves only Chat and Health. It holds the session store, the Ollama client, the env lookup and so on, built once at start-up and read-only afterwards. The status-bar cache is the one piece of mutable state, and its comment already expects rate limiters to join it. So the place for the new state is ready. What's missing is a handler, an issue client to call, and limits.

I'll add a BugReport member on Handlers so it shares the read-only, concurrently-read object. Two fields go with it. Reporter is a shared_ptr to a const github::IssueCreator, so tests can swap in a fake. Limits is shared by every request and refuses everything when a limiter is missing. That default is deliberate: a half-built Handlers shouldn't turn into an open relay to the tracker. An absent or disabled Reporter answers 503 instead of failing deeper in. The router builds the client from cfg.GithubPAT and cfg.GithubRepo with a base URL taken from RouterOptions, whose default is github::kDefaultBaseURL. It builds the limiters from options.clock, so tests can drive time. The router makes one set of limiters and the program makes one router, so the limits hold process-wide.

I could just swap NotBuilt for a lambda in NewRouter, as Chat does. I'd rather let the feature own its registration through AddBugReportRoutes(router, handlers), which means including the web router header here. If more bug-report routes appear later, the router won't change again.

The request body is decoded into BugReportReq, and a missing member is empty. Two kinds of limit apply. kBugReportBodyCap is 1 MiB and bounds the raw read, in bytes. The per-field caps count code points, not bytes: title 160, body 60,000, surface 20, version 40, inference 30, answer ref 64. Cutting by bytes could split a UTF-8 sequence, and the tracker would receive broken text. FirstRunes takes the first n code points, and each invalid byte counts as one U+FFFD. The edge cases to handle are a string exactly at n, which comes back unchanged; invalid bytes, which become U+FFFD within the count; and a multibyte character that straddles the cut. Whether to refuse an over-long title or cut it still needs deciding in the handler. buildIssueBody writes the body, then "\n\n---\n", then the context lines. Surface and version always appear; inference and answer ref appear only when non-empty. Each value is cut to its limit and wrapped in backticks as sent.

Around it, the dev server gets a --github-api URL argument so end-to-end tests can use a loopback fake, plus the updated usage text. The router's header comment moves bug-report out of the 501 group. The handlers comment should name the new route and the rate limiters. RouterOptions gets github_api_url, and the clock comment should say it now also serves the limiters.

Tests should cover these cases. FirstRunes on ASCII, multibyte text, invalid bytes and the exact-n boundary. buildIssueBody with and without the optional context lines, with the separator and the backticks. The handler returning 201 with issueUrl and number against a fake IssueCreator, and 503 with no Reporter. A refusal once the limiter is exhausted, with the injected clock. A default-constructed Limits refusing. And --github-api parsing, including the error when its value is missing.